The encoding and parsing tests for robot memory images have two gaps. Nothing checks that a graphic command such as Pen Up can still be encoded once the GO list has filled memory, even though it takes no cells. Nothing checks that a Forward whose last digit falls on cell 0 is still read. The robot-header check also sits in a test of its own that builds a keyed program just to check a header. I want both gaps covered and the header and empty-image checks folded into the existing parsing tests, so the suite stays short and says more.

Today the full-memory encoding test fills the GO list with 62 copies of the last instruction, then expects a procedure definition to be refused. It never asks what happens to an instruction that needs no memory at all. A graphic command like op::PenUp takes no cells, so encoding it on a full image should still succeed. If the encoder ever began counting it against the space, or refused any instruction once the image was full, nothing in the suite would notice. I am putting that check between the 62 Forwards and the refused definition. At that point memory is as full as the test can make it, so it is the strictest place to assert that EncodeInstruction returns true for a PenUp.

RepeatExampleGetsTheRobotsHeader checks two things. First, a fresh image parses to empty GO and PROC lists. Second, a parsed GO list starts with an op::GoProgramHeader named with Text(TextId::RobotGoProgramName) and marked complete. To do that it keys "RPT 2 [ FD 1 ]" and encodes it, which pulls in the keyed path just to look at the header. ValuesBecomeDigitsAndAreClipped already parses a hand-built image into a nine-entry GO list whose first entry is that header. Its other assertions start at go[1], so go[0] is never looked at. I am moving the header checks onto go[0] there. That covers the header with no second image and no keyed program. The empty-image checks move to the top of ProcedureAreaAndItsEarlyEnd, which is about what a bare image yields in the procedure area anyway. I would rather fold these in than keep a separate test, because the same facts get checked with less setup.

The second gap is at the bottom edge of memory. ReadsStayInsideTheCellsWhateverThePointersSay already checks that reads stop inside the cells, and that the GO list comes back as the header plus 64 Forwards. What it does not pin down is that the reader does not stop one instruction early. A Forward whose last digit lives in cell 0 is a legal read, and an off-by-one in the bounds check would drop it without anything failing. So I set cell 2 to 0xF0 in the same image, parse it again, and expect 1u + 65u entries. That should be one more Forward, its last digit read from cell 0. This checks the boundary from the other side: the earlier assertion shows the reader does not go too far, and this one shows it goes far enough.

The edge cases I care about are the ones in these three checks. The PenUp has to come after memory is full, not before, or the check proves little. The cell-0 check has to reuse the image whose pointers already drive reads to the bottom, so that the only thing that changes is cell 2. If the reader's lower bound were exclusive of cell 0, the count would stay at 65 and the test would catch it.

No production code should need to change for this. These are assertions about behaviour I expect already holds. If one fails, that is a real defect in the encoder or the reader to look into, not a test to loosen. The related test files are being tightened the same way, with tests merged and gaps filled. The other tests here still need to be read to make sure no other assertion depended on the removed standalone test.